GIF export always starts a frame's LZW codes at the width of the full colour table. Frames that only use the first few entries of a large table, which is common once a shared global table serves many frames, pay for bits they never need. Each frame's data should start with codes only as wide as its own indices require, so files get smaller while still decoding correctly.

Today GifCompressIndices takes a colourCount and sets the minimum code size to the larger of 2 and GifBitsPerPixel(colourCount). The lossy path computes that count from the palette as the larger of palette.count and maskIndex + 1, then does the same. So a frame coded against a large table always begins with wide codes, even when every index it holds is small. Decoders read the minimum code size from the image data rather than from the table, so it can follow the indices actually used.

I'll drop the colourCount parameter and take the largest index in the data instead: max(2, GifBitsPerPixel(largest + 1)). I'll put this in one helper that both the lossless and lossy coders use, so they cannot drift apart. An empty frame falls back to the minimum of 2. The header comment no longer needs to promise that indices stay below the table size. Any other callers that pass colourCount have to be updated. A test should check that a frame using only indices 0 and 1 against a 256-entry table gets code size 2, that index 255 gives 8, and that the output still decodes to the same indices.